The size pre-selection dialog of the counterflow window gives its columns fixed widths. In some languages and in imperial units, captions and values do not fit and get cut off, and widening the dialog does not widen the columns. When the search finds no proposals, the dialog shows a bare empty list with no reason. Cancelling the dialog also still changes the window's device and results, as if something had been adopted. Columns should fit their content and follow the dialog's width. An empty result should explain itself. Cancel should leave the window untouched.

Right now the constructor of TFormBaugroessen_VX hard-codes the widths: 110 for column 0, 52 for columns 1 to 6, and 60 for columns 7 to 9. Those numbers suit one language and one unit system at most. ProposalCaptions builds different captions for SI and for the American method, and LoadText swaps in other languages, so some headers and cells get clipped. The list sits directly in the horizontal layout with stretch 1, so any extra width only adds empty space after the last fixed column.

I want the widths computed from what is actually in the list. For each column I call resizeColumnToContents, which takes the wider of the caption and the cells, and add a small margin. Whatever the viewport has left over I share out in proportion to those needs, so wide columns grow more. Integer division leaves a few pixels unassigned, so the last column takes whatever remains, but never less than its own need. Letting the header stretch its last section would be the obvious alternative, but then all the spare width would land in one column. Qt's Stretch mode would ignore content widths. So I set the header to Fixed and control every width myself. I also switch off the horizontal scroll bar and give the list a minimum width: the sum of the needs plus twice the frame width plus the vertical scroll bar's size hint. The dialog then cannot be made too narrow. I use the scroll bar's size hint because the viewport has no real size yet while the dialog is still being built.

The widths depend on texts and on rows, so FitColumns has to run in three places. ApplyTexts calls it after the captions change, BuildProposals calls it after the rows are filled, and a resizeEvent override calls it whenever the dialog's size changes. ApplyTexts also gets AssignMnemonics, as the pre-heat dialog does, so the button captions get their accelerators after each language switch.

For an empty result I add a word-wrapped label below the list that holds LoadText(616). When Proposals is empty, BuildProposals hides the list and shows the label, and does the reverse otherwise. The label and the list share a vertical layout, and that layout takes the list's old place and stretch in the dialog's main layout.

The cancel problem is in OpenPreselection. After exec returns it calls owner->Aenderung_Geraet(nullptr) no matter how the dialog closed. The search in BuildProposals already works on a copy of Selection.Cases[0], so the window's record is never touched. Running the device change afterwards only recomputes the window, and with Cancel that is unwanted. I drop that call. I still need to confirm that the adopt path, via the double click and OK, runs the device change itself, otherwise adopting would stop updating the window. The header comment on OpenPreselection and the comment in BuildProposals should say that only an adopted proposal changes the window.

Tests should stop asserting the old fixed widths. Instead, one test should loop over several languages in both unit systems, rebuild the proposals, and check that every column is at least as wide as the horizontalAdvance of its caption and of each cell. It should also check that widening the dialog widens the columns, and that an empty list gives way to the label. Switching languages there may open message boxes and write settings, so the test setup probably needs a temporary settings folder and a message box hook that answers at once.